The portable Windows-compatibility header provides integer types and word/byte helpers, but it has no window, GDI, registry, service or device-info handle types, and no colour type. Code ported from Win32 cannot declare or pass these handles without pulling in the real Windows headers. The header should supply distinct, type-checked handle types for these objects so ported code compiles unchanged on every platform.

The header already defines WORD, DWORD, BYTE and the LOWORD/HIWORD/LOBYTE helpers as constexpr functions over std::uintptr_t, with MAKELONG as a constexpr function over two WORDs. Nothing here names HWND, HDC, HKEY and the rest, so any ported signature using them fails to compile. I could make them all aliases of void*, but then an HDC passes silently where an HWND is expected and overloads on handle type collapse. A per-handle incomplete struct with a pointer alias, the same idea as Win32's STRICT mode, keeps them distinct. Each owning layer can reinterpret_cast to its real object type, and nobody can dereference them by accident. A small macro produces the pairs, and I undefine it right after so the name does not leak.

Some aliases are deliberate. HMODULE equals HINSTANCE, as on Windows, so the two interconvert. HDEVINFO stays void*, because setupapi code probably treats it as a plain opaque pointer. COLORREF is a DWORD, not a handle. One edge case needs care: HGDIOBJ is a distinct type, so passing an HPEN or HBRUSH to a SelectObject-like function now needs an explicit cast or overloads, and those call sites still need a look. A test should check that the handle types are distinct (std::is_same false for HWND and HDC), that HMODULE and HINSTANCE are the same type, and that COLORREF is DWORD.